The check for whether a contour's offset vanishes allocates a fresh, large buffer for the raw offset on every call. Because it runs on many offsets during a pocketing run, this repeated heap allocation is wasteful. The check should reuse scratch memory that persists across the run. Its results, and its answer of "vanishes" when memory cannot be had, should stay the same.

Right now contOffsetVanishes builds a local ContourScratch and resizes it to kOffsetRawCapacity inside a try block. If std::bad_alloc is thrown it returns 1, so the offset counts as vanishing. The buffer is then handed to contOffsetRaw with kContMaxElements as the limit. The test runs on many offsets, so each call pays for a big allocation and then frees it. The other offset callers (the split-open main path, the ring offset and cut code) are moving to a LoopScratch set borrowed from the run's pool. I'll use the same set here so all offset scratch comes from one place and is not rebuilt each time.

This check only needs the output buffer and no loop arrays, so I borrow with kOffsetRawCapacity elements and zero loops. A failed borrow returns 1, just as the bad_alloc path did, so callers see no difference. Later code reads the buffer through a const pointer taken from set.out(), which keeps the existing uses of raw working. A test should confirm that vanishing and non-vanishing offsets give the same answers as before when the check is called many times in one run. It is probably also worth checking that a borrow nested inside another borrower, such as an OffsetLoops already held, does not hand out the same memory twice.